When a till has no printer, every printout is diverted to numbered PDF files named "receipt-0001.pdf" and so on. Not everything printed is a receipt, since reports go through the same path, so the name misleads. Use a neutral "print-" prefix instead.

Today nextPdfFile builds names as "receipt-" followed by a four-digit zero-padded counter. It scans upward from 1 and returns the first name that does not yet exist in the folder set with setPrintToPdfFolder. The header comment documents that same pattern. The diversion applies to whatever would go to the default printer, including reports like the one printsCopiesAsPdf prints. "receipt" is the wrong word for that. I will change only the prefix to "print-". The padding, counter and `.pdf` extension stay as they are, so numbering and ordering by name keep working.

The comment next to setPrintToPdfFolder has to match, and so does the report test, which checks the exact file list after printing three copies. That test should now expect print-0001.pdf through print-0003.pdf, sorted by name, and still check each file's text. Any old receipt-*.pdf files already in a folder will no longer count as taken, so numbering restarts at 0001. That is acceptable. Other tests or scripts that match the old prefix probably need a look.